The simulated base can fail a write, fail a read, unplug, and hide from enumeration. It cannot drop out for a moment in the middle of a program's writes and come back listed straight away. Without that, tests cannot check that an opening interrupted by such a replug is tried again and ends in a ready base.

Today SimulatedBase::unplug takes the mutex and then does the whole job inline. It clears plugged, bumps attachment so existing handles die, drops the queued input reports, and wakes any waiting reader. I want the same effect to fire from inside write(), right after the n-th successful write, while the mutex is already held. So I am moving that body into a private unplugLocked() that both places call. Right after calling it from write(), I set plugged back to true and bump attachment again, which makes the base listed at once while old handles stay dead.

The countdown works like failWrite's. A writesUntilReplug member uses 0 to mean nothing is pending, the setter clamps negative values to 0, and reset() clears it. The write that triggers the replug still succeeds and is recorded, and every later write on the old handle fails. The test should pin that down: two writes succeed, the third on the old handle returns -1, and the base still shows as plugged. A reopened handle should then write fine, with three reports recorded in total.